On the calculation sheet, some lines print their operands rounded to too few places, so a reader who recomputes a line from the printed numbers gets a different result. For example, 60.7/202.4 gives 0.2999, yet the sheet prints 0.3000. Operands should print with as many places as the line needs to reproduce its result, so every printed line checks by hand.

Today a line operand prints at its field's d places. Extra places are added only when d places do not give the value back, and that test looks at the operand itself rather than at the result the line shows. In the fatigue stress ratio the stresses print as 60.7 and 202.4. Those look fine on their own, but their quotient redoes to 0.2999 against the printed 0.3000. I want LineOperand::places to widen to d + extra, or to the fewest places from d upward that give v back as a single-precision value. A value someone typed as 20.00 should still keep its two places, and not grow float noise.

The expected sheets in the tests have to follow this change. The ratio line should read 60.72 and 202.39. The psi line should read 0.020096 and 9.94726 and give -5.4358. The Nu line should read 0.257702 for xi, because 0.2577 redoes to 697.04, not 697.03. Each test should pin the exact printed operands, and the comments should record what the shorter forms redid to.